When a report goes to a terminal, file names and log text that contain control bytes (escape sequences, BEL) reach the terminal raw and can change its state or garble the screen. On a terminal these bytes should be shown escaped. Export to a file or pipe should keep them exactly as they are.

Today TextOutput::Line appends the text to pending_ byte for byte. A heading such as "Arbeitszeiten an <name>" therefore carries whatever the file name holds, including ESC and BEL, straight to the terminal. Error messages on stderr already render such bytes as \x1b, and I can reuse the same korv::terminal_text for stdout. I can't escape everything unconditionally, because a report redirected to a file or a pipe must keep the real name. So I decide once, in the constructor, with isatty on the stream's descriptor, and keep the result in a terminal_ member. Line branches on it through a private AppendForTerminal, defined in the .cpp so the header doesn't need the escaping code. I leave the raw append path above Line untouched.

For the test I open a pseudo-terminal and pass its slave as the output. I read back from the master and compare the heading up to the first CR, since the line discipline turns the newline into CR LF. I also check that stderr stays empty and that an ordinary run still prints the name raw.